The shared test helper header currently pulls in the main window, the application class and the Azure key store. Every test that includes it needs the whole GUI stack just to run checks on core code, and it starts the program's full widget application. Tests for the core folders should build and run without any window or widget dependency, so they stay light and can run on a headless machine. GUI-specific helpers should not be forced on them.

Right now the helper header includes app/mainwindow.h, app/application.h and engines/azurekeystore.h. It declares a NoKeychain secret backend and a TestFolders struct that builds StartupPaths for starting a main window. Its LUMACUE_TEST_MAIN macro constructs the program's Application and sets Qt::AA_Use96Dpi. That means any core test that uses the header drags in the widget layer and the key store engine, and at run time it creates a full GUI application. The other helpers, such as programAppInfo, writeBytes and readBytes, need none of that. I could keep the header as it is and add a second, lighter one. But the comment frames this header as shared by all tests, and keeping the GUI parts here would leave the core tests tied to them. So I'm narrowing this header to the core folders instead.

With the change, LUMACUE_TEST_MAIN uses a plain QCoreApplication, and I drop the DPI attribute since no widgets exist. NoKeychain and TestFolders leave this header, so their definitions in the matching source file have to go too. Any window tests that used them need those helpers moved to a GUI-side header, and their test main still needs the real Application. That part needs a look across the test tree. I also have to check the build files, so the core tests no longer link the widget and engine libraries. The check is that every core test still compiles and runs with only QtCore, and that the window tests still build against their own helpers.